The depth-tested span writer spends more time than it should in its per-block stores, most visibly in the AVX2 path. Make the inner loop cheaper while keeping pixels and depth buffers byte-for-byte identical, including partial last blocks and depths near 65535.

In write_lane_blocks, every block writes depth back through store_halves. That store must keep the low 16 bits of arbitrary 32-bit lanes, so the SSE2 version shifts left and arithmetic-shifts right before its signed pack. Here the value is narrower than that. z16 is meant to be bits 15 to 30 of the accumulator, and stored is loaded from 16-bit memory, so every lane sits within 0 to 65535. I add a lane-set hook, store_depths, that may rely on this. AVX2 can use _mm256_packus_epi32, which keeps that range exactly, plus one permute to join the halves. SSE2 has no unsigned 32-bit pack, so there store_depths just forwards to store_halves. Any other lane set probably needs the hook as well, which still needs a look.

Two related costs go too. The AVX2 store_bytes becomes a byte shuffle and a cross-lane permute instead of mask, pack, pack and unpack. The blocks count and last-block count get copied into locals, because the uint8_t pixel stores can alias the span's fields and force them to be reloaded on every block. Tests should pin a round trip of depths with bit 15 set, the masked partial last block, the single-block case, and byte stores from lanes that have high bits set.